Two statements in this file run past the project's line-length limit: the return in is_blocked and the steps computation in run_diagonal. Other files are being reflowed to the same limit at the same time. Wrap these two lines so the file matches the formatter's output, with no change in behaviour, so later diffs stay clean.

The file is a bit-packed grid query. is_blocked reads a word from blocked by row and column word and shifts by px & 63. run_diagonal computes steps from stop_from over a plane line. Both statements are written on a single line that is longer than the limit the formatter uses elsewhere, so a formatting check flags them and any reformat of the file would churn them. The fix is to let the formatter's own break points stand. For is_blocked, the return wraps after the bitwise & and keeps 1u with the comparison on the continuation line. For steps, the whole expression moves onto a continuation after the = sign. I keep this purely textual and don't split things into named temporaries, even though a local for the word index would read more clearly. That would make the file differ from the formatter's output and mix a refactor into a style-only change.

Operator precedence must stay exactly as it is. The shift still binds before & and the != 0 comparison, and the multiply by DY still applies to the whole parenthesised difference. Because nothing semantic moves, no new test is needed. The existing differential tests against the reference pathfinder should pass unchanged. A formatting check over the file should now report no diff.